Status sentences that quote a user-chosen file name or port path ("Saved small.png.", "Saved port unavailable: …") splice that name straight into the text. A name with right-to-left characters or bidi controls can garble the whole sentence. Each quoted name should be shown as a self-contained run that cannot reorder the words around it.

Today RadioScreenSaving::writePNG returns "Saved " + QFileInfo(path).fileName() + ".". The CAT report controller, the digital decode report saver and the CAT connection page's missing-port label build their sentences the same way. Any bidi content in the name leaks into the surrounding English, so a hostile or simply Arabic/Hebrew name can visually flip the period or other words. I'll wrap only the inserted name in a shared isolatedText helper from support/isolated_text.h. The name is the untrusted part, and the rest of the sentence is fixed. A plain-name test is a poor check because the raw bytes change even when nothing looks different.

The tests then must build their expectations with the same helper rather than hard-coded literals. That covers this full-disk test, the radio screen page test, the CAT reports tests, the logbook backup sentence and the FT8 report dialog test. Expecting the exact helper output pins down that the name is wrapped and the period stays outside the isolate. The full-disk failure sentence needs a look to see whether it also quotes a name.